The tests that check which statements a totals report sends each repeat the same block of SQLite tracing code, hooking the connection and collecting the expanded SQL. I want one shared way to collect the sent statements, with their bound values when a test needs them, so the copies stop drifting apart.

Right now the read-ahead test in this file installs its own `sqlite3_trace_v2` callback on `Db::handleOf(db())`. The callback appends `sqlite3_expanded_sql` output to a local QStringList and frees it. The test runs `totals` and then removes the trace. `sentBy` in another test file carries the same block word for word. `LedgerFixture::statementsSent` already does the tracing, but it records only `sqlite3_sql`, the prepared text with placeholders. These tests filter on the values inside the text, so they cannot use it as it stands.

I'll give `statementsSent` a `withValues` flag that defaults to false, so existing callers still get the prepared text. Since the trace context can only be one pointer, I'll pass a small struct holding both the list and the flag. When the flag is set and `sqlite3_expanded_sql` returns null, nothing is appended, which matches what the old copies did. Both callers then just call the helper with true; `sentBy` still removes duplicates itself. The count assertions, such as three period-before lookups, should pass unchanged.